When the season playthrough test cannot find a widget it needs by object name, it dereferences a null pointer and crashes. The whole run is lost, with no clue which widget was missing. A missing widget should instead fail the current step cleanly, name the widget, and let the test stop.

The test today calls find<W>() on the SeasonDriver and uses the result straight away. Examples are the manager name line edits, the region and nationality combos, the skill spin boxes, the points label, and the events calendar and day list. find returns nullptr when no visible widget of that type and name is on the current screen or the menu bar. If a screen is renamed or not yet shown, the test dereferences null and the process dies. Nothing reports what was missing. spendLevelUpPoints also calls find for "level_up_page" a second time and dereferences that result, although it already checked the first result with isShown. Storing the page once in a variable removes that second lookup.

I'm keeping find as it is, because some callers test for absence on purpose. Beside it I'll add a need<W> template that calls find and, on null, calls fail with the class name from W::staticMetaObject and the object name. The caller then only checks for null and returns false. I'll also add setText for line edits, since filling a field is common enough to deserve one call. A test should confirm that a misnamed widget makes the step fail with a message naming it, rather than crashing.